The test helper that drives D-Bus (logind inhibit, Mutter remote-desktop key) leaks its bus connection and reply messages. Under the sanitized build its leak checker fails the helper, so tests that run it fail. The helper should release everything it allocates on every exit path.

Right now main opens gBus with sd_bus_open_system or sd_bus_open_user and never closes it. It also keeps the reply messages from the Inhibit call and from CreateSession without ever unreferencing them. The sanitized build checks this program for leaks too, so a run would report the connection and whichever of those messages it kept, and the helper would exit non-zero. Because main has many early returns through Fail, adding a close call before each return would be fragile. Instead I'll put a small object at the top of main whose destructor calls sd_bus_flush_close_unref(gBus). That runs however main returns, and it is harmless if the open failed and gBus is still null.

For the replies, I unref each one right after I have read what I need from it. The session path gets copied into a std::string first, so dropping the reply does not leave a dangling pointer. The cookie is a plain integer. I still need to check whether the early Fail returns after a failed read leak a reply.

The Mutter key test should print the helper's stderr when its status is non-zero, so a leak report is visible when it fails.